Queue mode cannot be used on a grid with a row cache (TBS_VIRTUALMEM): attaching with kQueueMode refuses with -1. So large bound tables, such as a million-row SQLite table, cannot hold edits, deletions and new rows until the owner asks for them to be written.

Queue mode should work with a row cache. A queued row that scrolls out of the cache and back must still show its change and its marker. TBM_VMQUEUEOP and TBM_DBDETACH must write each entry to its own record, even when the rows are out of view. A failing write must stop the run and leave the rest of the queue in place. Fetching a record by number must not overwrite a queued change. If the owner resets, reattaches or destroys the grid while a request is running, the grid must not crash and must not write anything more.

Today the binding keeps its queue as entries sorted by row. ShiftEntriesAfter moves those entries whenever rows are added or removed. The queue writes each entry by reading the grid's row at that index through WriteBoundRow. That only works when every row is loaded. In a row cache a row index is a slot, and the slot is reused for other records as the cache moves. An entry for row 1 would later point at some unrelated record, and the edited values would be gone when the row scrolled out. That is why attach refuses the combination.

In a row cache I will key entries by the row's key, which is its record number less one. That key stays right while the cache moves, so ShiftEntriesAfter must do nothing in virtual mode. A row added to the cache has no record yet, so it gets a key counting down from below zero. No real record's key is there. Each entry also keeps the source's own key, taken via Position and CurrentKey. A later write can then still find the record if record numbers have moved, for example after an earlier deletion in the same run. The values themselves go into a saved copy of the row, held in a SavedRows store in BindingState. The copy is taken when the row is queued and refreshed on every further edit. When RequestBound fetches a row into a slot, the copy is put back, so the row shows its change and marker again.

I considered two other approaches. One is pinning queued rows in the cache, which breaks the cache's fixed size. The other is writing a change as soon as its row leaves the cache, which is no longer queue mode. Saved copies keep the queue's meaning.

There are several edge cases. A deletion needs no copy, and a changed row that is then deleted should drop its copy and show the record as the source holds it. A row added and deleted again before the queue runs must never reach the source. The run writes the last entry first. When a write fails, the run stops with that answer, the entries not yet written keep their markers, and the grid still shows what waits. TBM_DBFETCHROW must skip re-reading a queued record. It should answer -27 for a record not in the cache and -5 for 0, -1 or a value beyond 32 bits. TBM_DBFETCHROW2 and TBM_DBFETCHROW3 make no sense in a cache and answer -5. On TBM_DBDETACH, kDetachWriteBack writes the queue, kDetachDropChanges throws it away, and a failing write answers with its error while keeping the queue.

The hardest case is re-entrancy. The source's write, or the owner's TBN_ROWFETCHED notification, can call TBM_RESETTABLE, TBM_RESETROWS or TBM_DBATTACH, or can destroy the window. I will count the times the queue is thrown away in queueGeneration and check that count after every call that leaves the grid. When it has changed, the run stops and touches nothing more. Every reset has to free the saved copies. The FieldColumn test moves into a shared IsFieldColumn, probably so the saved-rows code can use it too.

The tests should cover these points. A failing run should be checked with all rows loaded, with a cache in view, and with a cache scrolled away. Queued rows should show their changes and markers after scrolling, and after many page-downs the store should hold exactly two copies, then none after writing. Deletions and additions should produce the log "delete 101", "add 900". The fetch and detach answers above should each have a test. For each reset message and for destruction, both during a write and during a read, at most one write should reach the source, and a later TBM_VMQUEUEOP should return 0 or -1 and write nothing more. A million-row SQLite test should confirm the same behaviour against a real table.